Programs can now ship the maker's public key, and then they install only databases the maker signed. The maker's walk in the server's README still ends with a published database that nothing has signed. A maker who follows it word for word would publish updates that such programs refuse. The walk should take the maker through signing, and the test that runs the README as written should prove two things: every publication carries its signature, and the last one verifies against the public key the maker made. The same walk should also be usable by other tests without copying it.

Today MakersWalkInTheReadme does everything itself. It pulls the first sh block after "### The maker's walk" out of the server README with readmeBlock. It draws a real red picture with QImage, because the database tool reads the picture whole, and it writes the ANSI note file. It then walks the lines. Lines starting with "# edit baza.ini" trigger one of two hand-coded edits through editOnce, other comment lines are skipped, and every other line is split into words and run through runProgram in the work folder. runProgram wraps QProcess with a 10000 ms wait and reports "did not finish" on a timeout. After each publish or withdraw, the test compares what the reference server offers to a client at dv=7. At the end it asserts that there were exactly two edits.

The walk needs to grow a signing step, so that programs shipping the maker's key accept what it publishes. Probably the README block gains commands that make a key pair, producing podpis.pub in the work folder, and that sign each database before publishing. The test then has to see that the signature reached the published folder. Its loop only treats quizmaro-server and quizmaro-db as known programs, so if signing uses the database tool, the loop itself does not need a new kind of line. That still needs checking against the README text I write.

I also expect another test to want the same walk, for example one that makes sure the README's signed result is accepted by a program. Copying readmeBlock, editOnce, the picture setup and the edit script into a second file would let the two drift apart. So I am moving the walk into a support helper. It takes the server binary, the database tool and the README path, plus the work folder and the reference server, and it calls back with the words of each command after that command has succeeded. The server-specific checks stay in this test, inside the callback.

CommandRun and the QProcess runner move to shared support as well. The local runProgram becomes a thin forward that keeps its `prepare` hook, so the other tests in this file do not change. QImage is no longer needed here once the picture is drawn inside the helper.

For edge cases, the callback keys on words[1], and after publish it reads the version from words[2].mid(5, 2). That relies on names shaped like baza_NN.db, which the walk uses. The check at dv=7 should still show the newest publication with the note, and after withdraw it should fall back to baza_12.db and its original message. The edit count and the rule that each edit text occurs exactly once now live in the helper. If they moved without their assertions, a README that drifts would slip through quietly, so those assertions must come along.

The test should pin down three things. After every publish, a file named after the database plus ".sig" exists under the data directory's published folder. After the walk, running the database tool's verify on published/baza_14.db with the work folder's podpis.pub exits 0. The old final checks stay: baza_14 is offered at dv=13 with the note, the picture is served with status 200, and baza_13.db sits in the withdrawn folder.